A USB board that the scan finds but that cannot be opened should be reported as a failed connection. The message should say why, for example that there is no permission for the device node, and nothing should be written to the board. Once connected, a write or read that fails because the board has gone, stalled, or hit an I/O error should end the connection exactly once. Nothing should count as sent, the user should be told the specific reason, and later sends should be refused until the user reconnects. Today these cases are not pinned down by tests, and the fake USB library cannot simulate them.

The USB path of the session talks to the board through the UsbLibrary interface, and tests use FakeUsbLibrary in its place. The fake can only answer with a handle or not, based on whether a product is present. Its writes and reads always succeed unless the read queue is empty. So there is no way to express a board that is listed but cannot be opened, or one that vanishes or stalls mid-transfer. Without that I can't describe, through tests, how the session should behave in those situations.

I'll give the fake two knobs. The first is openError, a reason string. When it is set, USB_Open returns 0 even for a present product, and lastError() hands back the string. The second is fault, a status code. When it is non-zero, every later USB_Write and USB_Read returns it right after recording the call. A write with a fault set is still recorded in calls, so a test can count how many writes were attempted. For a fault that hits only during the read, I set fault from inside onWrite, so the write itself goes through and the following read fails. That keeps the fake simple. I prefer it to adding separate per-call scripting, because onWrite already exists for reacting to sent bytes.

The tests go in a separate block using a usbKit() helper. It sets interfacePosition to kUsbPosition and target to Kit. For the open failure, board::connect must return connected false, with the failure text "The Tarvo Board on USB could not be opened: " followed by the library's reason. Connected must stay 0 and there must be no USB_Write. For the faults, I cover three cases: kUsbNoDevice on the write, and kUsbIoError and kUsbStall on the read. Each maps to a fixed reason: "the USB board is gone", "USB input/output error", "the USB board stalled the transfer". With ExpectReply set, two sends must both return false. Connected and UsbHandle must both be 0. lineLost must fire once with the reason, and lastRefusal() must be "PLEASE CONNECT FIRST". There must be exactly one USB_Write and one USB_Close, and a single prompt whose text contains the reason.

The important edge is the "once". The second send must be refused before it reaches the library, and the close and the prompt must not repeat. The session code probably still needs a look to make sure the fault statuses are recognised and mapped to these strings, and that teardown happens on the first failure only. UsbLibrary needs a virtual lastError() for the open message.